Pinging the address list one entry after another makes a pass take the sum of every entry's wait, so a long list with slow hosts drags. Users want an option to ping every entry at once. That choice should persist between sessions like the other menu settings, and stores saved before it existed should keep today's one-at-a-time behaviour.

Settings::ReadSettings fills the menu checkmarks, such as mnuSSave and mnuUnattended, from the store through readBool with a fallback taken from the missing namespace. cmdSave_Click writes each value back with save, some through boolText. A new menu item, mnuPingAtOnce, needs the same round trip, or the at-once choice is lost on restart. I give it its own key, keys::PingAtOnce, and a fallback of false in missing. That way an older store that lacks the key reads as unchecked and keeps sequential pinging. I read it beside the other menu toggles and save it just before the IP list. This follows the existing pattern rather than adding a separate persistence path.

The ping pass itself has to change elsewhere to act on the flag. The lines in this file only carry it. Those are probably PingPass and the menu wiring, and they still need a look. A test should pin down several things with the flag on. The pass should last about as long as its slowest entry. Its results, counts and log lines should still come in list order, each carrying its own end time. An address listed twice should get its own outcomes. Stop should report nothing that is still in flight. A save-and-reload check of the new key would also be worthwhile.